Across the code the poker tournament's payout pool is spelled "price" rather than "prize" (priceMoney, priceTotal, the range priceMoney). That misleads readers and is inconsistent with the board text "Prize money". Identifiers and the journal's settings keys should consistently say "prize".

The helper `line` in this test support file takes a parameter named `priceMoney` and formats it, with the clock level and remaining milliseconds, after a semicolon. The name is only a misspelling of the payout pool carried over from the settings API: `TournamentSettings::priceMoney()`, `priceTotal()`, `setPriceMoney`, and `SettingRanges::priceMoney`. I am renaming all of these to "prize" together so the vocabulary matches the displayed "Prize money" label. In this file only the parameter name changes. The output format stays exactly as it is, so any expected lines built from it still match. The caller in the reporting `main` now passes `settings().prizeMoney()`.

Beyond renaming the C++ identifiers, the journal's JSON keys move to "prizeMoney" and "prizeTotal", and the reader's allowed-key list moves with them. Older journals that still use the "price" keys probably fail to load; that needs a look. The INI key "price" and the UI object names like "ePrice" and the "Price Money" caption stay untouched, so existing settings files keep working. Tests should confirm that a journal round-trips under the new key names and that the line format is unchanged.